When a writer saves presets without the file lock, another writer holding the lock can delete that writer's half-written new file as a leftover. Another writer's new file can also come between a lockless writer's read and its write. Concurrent saves then lose changes or fail. Saves by several processes, including ones that cannot take the lock, should never remove each other's work in progress.

Today a writer holding the file lock treats every file named like a leftover of the preset file, other than a symbolic link, as abandoned and removes it. A writer that could not take the lock still writes a new file beside the preset, but nothing marks that file as busy. So it can be swept away before it is moved into place. The lockless writer also reads, changes and writes without holding the commit lock across that whole sequence, so another writer's new file can land between its read and its write. I want the new file kept open and marked in use until it is put in place, and cleanup should skip files that are in use. The lockless path also needs to hold the commit lock for its entire read-change-write.

In this header, write, replaceWhole and rewriteInPlace each take a `committing` flag, so they know the caller already holds the commit lock and do not try to take it again. A static putInPlace takes the open SystemFile of the new file and moves it over the target, closing it only at the end. writeNewFile in the other file stops closing the file for this reason, and keepCopyAside has to close it itself. Tests should check that concurrent saves by processes with and without the lock keep every change and leave no stray file behind.